The ZEPH main screen shows garbled characters wherever the suite's text contains bytes that Windows-1252 and Latin-1 read differently. For example, a Croatian short month name like "proš" (byte 0x9A) shows up as a control character. This affects the window caption, the chart legend, the series list, the data list header and rows, the time labels, and the totals and ratio panels. These strings are stored as Windows-1252, the suite's text encoding, and they should appear exactly as the user wrote them in their date and number formats. At the moment, localised titles and figures come out broken.

Right now the main screen turns every narrow std::string into a QString through a local helper, Latin1, in the anonymous namespace. That helper calls QString::fromLatin1 with the string's data and size. Each narrow-string text the screen shows passes through it. That covers series titles in RebuildSeries, ShowChartSlot, ExchangeSeries and FillSeriesList, and the caption in UpdateCaption. It also covers the data list header and rows in FillDataList, the "hh:nn" labels in SetRangeTrackBars, the three ratio panels, PnTotal, and the EdSales text in UpdateTotals.

The cause is the encoding assumption. These strings are not Latin-1: they are the suite's Windows-1252 text. Most of them come out of FormatDateTime, FormatNumberN, FormatFloatF and the rate helpers, which use the user's FormatSettings, including month names. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. In that range Latin-1 gives C1 control characters, while Windows-1252 has letters like š, Š, ž, Ž, quotes and the euro sign. So a date title with "pro\x9a" displays a control character instead of "proš". Central European month names and a euro currency symbol would be hit often.

I don't want to patch the local helper into a hand-written 1252 table. The project already has a shared conversion, AnsiToQString, declared in zivwserv.h. I probably should check that it decodes Windows-1252, as its name and the other screens suggest. Using it means one definition of "suite text to Qt" instead of a private, divergent one here. So I include zivwserv.h, delete Latin1 entirely, and swap every call site to AnsiToQString. Deleting the helper matters: if it stayed, a later edit could quietly go back to Latin-1 decoding. Removing it makes any missed call site fail to compile rather than mis-decode.

Some edge cases need a look. The caption builds "ZEPH: " plus GetFileRangeText() as a std::string before conversion. That still works as long as AnsiToQString accepts a std::string, which all the call sites pass. Strings containing embedded NULs were handled by passing the explicit size. I should confirm the shared function respects std::string length rather than relying on c_str. Pure ASCII output, like digits with a plain separator, decodes the same either way, so existing tests like the totals row "   1.411" should be unaffected. The fixed "ZEPH" title and the QString::number calls for tickets and articles don't go through the helper and stay as they are.

Beyond this file, nothing else should need changing if zivwserv.h is already linked into the ZEPH target. I will double-check the build file so the header and its implementation are available to this module. I also want to grep for other screens that kept their own fromLatin1 helpers, though fixing those is a separate matter.

A test should pin down the visible symptom with a byte that differs between the two encodings. I'll set the user's ShortDateFormat to "dd mmm yyyy" and short month name 12 to "pro\x9a", write a day for 10 December, and show it. Then I'll check that the chart's top line name, the data list header column 1, and the last series list item all equal "10 pro\u0161 2026". That covers the three main title paths. Under the old helper each would contain U+009A instead, so the test fails before and passes after.